When the link is lost, either by the port closing or by a timeout, after the controller has acknowledged a write but before that row is read back, the write leaves no trace. Such writes should be reported as taken but unconfirmed. The history should record that the controller probably holds the new word, and should not call the change dropped.

Today LinkEvents keeps one bool per row in awaitingReadBack_. It is set when a write reply starts with kCmdWrite and cleared when the row's read-back produces a ChangeConfirmed event. On PortClosed or TimeOut nothing looks at these flags. A pending acknowledged write just disappears, and HistoryRecorder then journals the row as Dropped when the port closes, although the controller took the word. To report such a write I need its word, and a bool cannot carry it. So the array becomes optional<quint16>, filled from writeOut_->word. That one field does both jobs, the flag and the word, so I don't need a second array that could fall out of step with the first. A new private ReportUnconfirmedWrites walks the rows before the close or timeout event is forwarded. For each pending row it sends a WriteUnconfirmed event carrying the written word together with the last word read, or the written word again when no read is known, and then resets the entry so the write is reported only once.

HistoryRecorder has to handle the new event kind and remember the unconfirmed word, so that PortClosed skips the Dropped entry for that same word. Tests should pin down three things: an acknowledged but unread write followed by a close gives one Unconfirmed entry and no Dropped entry, a timeout reports it too, and a write that was read back is never reported as unconfirmed.